Every card is drawn with see-through corners, so each repaint has to blend the card's box over whatever lies beneath it, and screens are mostly cards. Where we already know the colour under a card, as on the pay screen's page background, that blending is wasted work. A card should be able to say what it sits on, so its corners show that colour and its box can be copied straight onto the screen. Cards that say nothing should look and behave as they do now.

Today `makeCard` installs one shared static `CardBox` event filter on every card. On paint, it fetches a picture kept under the single key "vora_card", drawn by `paintCardBox` with no ground. That picture has transparent corners, so `drawPixmap` has to blend it every time. `paintCardBox` already accepts an optional ground and paints the corners in it. Nothing passes one through yet, so a card that sits on the page background never gets the opaque form.

I'll give `CardBox` a ground and a cache key chosen at construction. With no ground the key stays "vora_card". With a ground the key is "vora_card_on_" followed by the colour as eight hex digits, so pictures for different grounds never collide in the pixmap cache. The filter calls `keptPicture` with the size, the device pixel ratio and a flag saying whether a ground is set. That flag probably lets `keptPicture` make an opaque pixmap instead of clearing to transparent. I need to check how it treats the flag.

The filter holds no per-widget state, so one instance per ground is enough. `makeCard` keeps the existing static box for the no-ground case and a static map from `QRgb` to `unique_ptr<CardBox>` for grounded cards. Each entry is created on first use, and the `unique_ptr` keeps its address stable for the installed filters. `makeCard` takes the ground as a defaulted optional, so existing callers don't change. `kit::card` passes the ground through, and the pay screen's bill and code-pane cards pass `theme::kBackground`.

A test should check three things. A card on a ground paints its corner pixels in exactly that colour, with no alpha. A card without a ground still leaves its corners see-through. Two grounds produce separate cached pictures.